A new Lua stack does not yet register the static-method class bridge. The comment in init() says it should, but the call was never added. Lua scripts therefore cannot reach static methods through the bridge. It should register after print and the global functions and before the script loader. Tests also need a way to see the order in which a new stack's environment is built, so this ordering can be checked and kept.

Today CCLuaStack::init() opens the engine API when LANTERN_LUA_ENGINE_API is defined. It then opens the toluafix reference tables, registers kGlobalFunctions into _G and pops the table, and adds lantern_lua_loader. A comment marks where CCLuaClassBridge and the extension bindings are meant to go, but neither is called. I include CCLuaClassBridge.h and call CCLuaClassBridge::luaopen_luaclass(m_state) after print and before addLuaLoader, so the loader is the last step. The comment now only mentions the extension bindings. I still need to check whether luaopen_luaclass leaves anything on the stack that ought to be popped, the way the luaL_register result is.

Checking the order is the harder part. I could inspect globals after init, but that only shows the final state, not the sequence. So I add a static hook, setInitStepObserver, which takes a plain function pointer and may be null. A small helper calls it after each step with a fixed name: "engine API", "reference tables", "print", "bridge", "loader". The "engine API" note fires even when the engine API is compiled out, so the list of names stays the same. A test should install a recording observer, create a stack, and assert exactly that sequence. It should reset the observer to null afterwards, because the hook is process-global and would affect stacks created later.